Large blocks that one extraction frees are kept in a process-wide cache for the next run. Because of this, a later run can be handed memory an earlier run left behind, several extractor threads draw on one shared store, and the resource tests have to track a held-bytes number through the probe's output. The extractor should stop keeping blocks between runs. Each run should get and give back its own memory. The resource probe and its tests should measure and report only what an extraction actually costs.

Today the hostile-memory test runs the probe and scans seven fields from its output, the last being held_kb. It stores that value in Probe::held and checks it against largeBlockCache().limit(). For that it includes model/prefault.h, the header that declares largeBlockCache(), and the probe includes it too so it can print heldBytes(). I am dropping the cache: freeLargeBlock loses its forLaterRuns parameter and largeBlockCache() goes away. Both files then lose their reason to include model/prefault.h. The held field and its assertion have nothing left to measure.

So in this test I remove the held member and its parse, and go back to six fields. The sscanf format has to match the probe's new printf exactly: it ends at "items=%d" and requires a return of 6. If either side drifts, probe.ran stays false and every case fails on ASSERT_TRUE with the output attached, so at least the mismatch is loud. The RSS budget check stays as it is. That check was always the real bound: bytesPerStreamByte times the stream size plus 20 MiB.

Other pieces move with this. The probe's header comment and its printf lose held_kb. The extract test that filled cached blocks with junk through setFillOnTake has no cache left to exercise, so it goes. The threaded test stays, under a name saying each thread's run gives the same outline as a run alone. The paragraph-arena tests lose their released() bookkeeping and the cache-limit part of the unmapping test's name. Whatever else references BlockCache, such as KIVREL_BLOCK_CACHE_MIB handling or block_cache.h itself, still needs a look so nothing dangles. What the tests should pin down is that the RSS budget still holds with every freed block returned right away.